ffglhost's help is one hand-written usage block, printed the same whatever the user asks. There is no help for a single command and no way to ask for the version. The block is kept apart from the options each command declares, so it can drift from what the parser accepts. I want three things. First, `ffglhost help [COMMAND]` and `COMMAND --help` or `-h`, even late on a line full of other options, should print that command's options and exit statuses. Second, `ffglhost version` and `--version` should print the version. Third, options that ffglhost only passes between its own processes must never appear in the help.

Today the parser fills a CommandLine whose command can be "help". main then prints UsageText(), a fixed string listing the info, run and check usage lines and the run and check options. Each CommandOption carries only a name, a takesValue flag and an apply function. The help therefore knows nothing of the tables the parser reads. Adding an option to a table does not put it in the help, and nothing stops an internal option from slipping in. There is also no "version" command, and "help" cannot take a topic.

I want the help generated from the same tables the parser uses. Each CommandOption gets a value placeholder, null for a flag, and a help line. A null help line marks an option that is only passed between ffglhost's own processes, such as --probe, --unrepeatable or --bench-child, and hides it. A Command record next to it holds the name, operands, a one-line summary and what exit statuses 0 and 1 mean. A null operands field hides a command such as check-group from the help. The options every command accepts, --env and --help, sit in a shared list printed after each command's own. HelpText(topic) builds either one command's page or, with an empty topic, the overview. VersionText gives the version line, and UsageText goes away. I could instead keep hand-written text per command, but that is exactly the drift I want to remove.

Parsing needs care. --help or -h after a command turns the line into help for that command, and it must win wherever it appears. A line like "run p.so --size 8x8 --help --frames 0" should yield help for run rather than an error about a later option, so I will check for help before refusing anything. "help COMMAND" records the command in a new helpTopic field. An unknown topic is refused with a message naming the real commands: `help: unknown command "check-group" (the commands are info, run, check)`. Two topics give "help takes one command at most", and "version" followed by anything gives "version takes no arguments".

main prints the help or the version and exits 0. The run and check option tables need their value and help strings filled in, and the header comments should describe the new commands.

The tests should pin each way of asking: "--version", "version", "help", "-h", "help run", "check --help", "info -h", and --help in the middle of run options. Each should check the resulting command and topic. The three new refusals should join the table of mistakes with their exact messages. For the content, I want to see user-facing option lines such as "\n  --quiet ", "\n  --env NAME=VALUE " and "\n  --versus NAME=VALUE ". --probe, --unrepeatable, --bench-child and check-group must be absent, info's page must not list --frames, and the overview must contain "usage: ffglhost check PLUGIN".